Several sources no longer match the project's automatic formatter layout. Long lines run past the column limit, and some initializers are wrapped differently from what the formatter produces. I want the tree to be formatter-clean, so format checks pass and later diffs show only real changes.

This file holds the seven-entry `kSlotLabels` table. It is hand-wrapped with three labels on each of the first two lines and one on the last, aligned under the opening brace. That is probably not the layout the formatter chooses for a braced initializer that does not fit on one line. The companion files show the same drift in other places: long calls, string literals and trailing comments are wrapped or aligned by hand instead of the formatter's way. Hand-adjusting each spot would invite new drift. I would rather run the formatter over the whole tree and take its output, so this file and the others change together in one pass.

The change has to be layout only. The labels must stay byte-identical, including the inner padding like "Core Ref    : ", because they probably line up columns in the slot output. Their order and the count of seven must also stay. `floorMean`, `badSlot` and everything else must remain untouched apart from whitespace. No behaviour test applies. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.